Building a room's late tail spends more time than it should working out each octave's decay time from the third-octave amplitudes and rates. The octave decay-time routine redoes identical work on every evaluation and solves more tightly and at more points than a T30 reading needs. I want it noticeably cheaper, because it runs for every octave of every room built. The T30 values it returns must stay the same to well within what anyone could hear or measure. That covers a single clean exponential and the cases where the level only falls to −35 dB close to the end of the tail.

Today octaveDecayTime gathers weighted terms, each a weight and a doubled rate, from the thirds that feed an octave. It then reads T30 from the log of the backward integral S(t). Each term adds (w e^(−rt) − w e^(−r·duration)) / r to S, and ds collects the slope. A Newton search finds when S has fallen 5 dB and then 35 dB, and a line is fitted across points between those two times. The second exponential depends only on the term and the tail's duration, not on t, yet it is recomputed for every term on every integral call. That is once per Newton step and probably once per fit point, so half the exponentials in the hot loop are wasted.

The plainest fix is to compute w·e^(−r·duration) once, when each term is built, store it beside the weight and rate, and subtract it in the loop. That gives the same arithmetic and the same result, with one exponential per term per call instead of two. I prefer this to restructuring the integral, since it keeps the Newton and fit logic as it is.

The other costs are accuracy beyond what the reading needs. The Newton search stops when a step falls below 1e-7·t. A T30 is a line read through decibels, so stopping at 1e-5·t still leaves the crossing times far finer than any audible or measurable difference. It saves the last iterations, which barely move the answer. The fit uses 12 points between top and bottom. Since ln S is convex and smooth there, 8 points should give practically the same slope for less work. The loop's other exit, when t reaches or passes duration, and the clamp with std::min stay as they are. The count == 0 early return is untouched. I'll also reflow the constructor's comment about the end octaves, which is broken mid-sentence.

A test should pin a single-term octave, whose T30 is exact from its rate, to a tight tolerance. It should also compare multi-term octaves against the tighter settings within a small relative bound. It should include a case where the −35 dB time is clamped at duration, and an octave with no terms returning 0.